When a start-up step holds the window's thread past an exchange's time limit, such as a line station's central records outbox waiting on the records file, a reply that arrived within the limit is lost. The unit's serial number is then not read whole. Replies that came in time should be kept.

Waiter::WaitFor loops while done() is false and the elapsed time, compared in single precision, is under the limit. Each pass yields through WaitUntil(deadline). If something on the same thread holds it for seconds, the clock jumps past the limit. The reply that came during the hold is still pending, but the loop condition fails first, so the wait gives up with the reply unread. The fix is that after a wait that actually yielded, if done() is still false, I take one more ProcessPending and check closing again. I skip this extra look when we never waited, so the no-yield behaviour stays as it is. Lengthening the limit would not help, because the hold can be any length.

To reproduce this on the bench, the VirtualEventPump needs a way for an event to simulate such a hold. It advances now_ and sets a held_ flag, and RunDue ends its pass after that step, as a real event loop would. Anything that came due meanwhile waits for the next pass. The test holds the thread for 2.0 seconds while row 156's reply is awaited. It checks that exactly one frame had been sent, that the serial is read complete and matches the supply, and that no messages were shown.